The benchmarks can time transactions, but they cannot say what a run cost in resources. A benchmark that runs a broker, the gateway program or its own threads should be able to report how much CPU time and resident memory a process used. This lets a run show resource use alongside its latencies.

This header holds per-transaction samples, the serial wire-time model and a nearest-rank quantile, but nothing about process resources. The benchmarks are starting to run other programs beside the simulated reader, such as mosquitto and the gateway. The start/stop logic for those is moving into a shared ChildProcess that exposes pid(). With a pid available, I want three helpers. process_cpu_s(pid) sums user and system time from /proc/PID/stat. self_cpu_s() uses getrusage so it covers every thread of the benchmark itself. process_rss_kib(pid) reads VmRSS from /proc/PID/status. They take pid_t, so the header needs sys/types.h.

I am putting them here rather than in the process wrapper because they are measurements, like the rest of this file. A process can exit between runs, so process_rss_kib returns 0 when the status file is gone. process_cpu_s probably needs the same handling. When parsing stat, the comm field can contain spaces, so I should skip past the closing parenthesis before splitting fields. Ticks must be divided by sysconf(_SC_CLK_TCK). A test should check that self_cpu_s grows after a busy loop and that the RSS of a pid that has exited is 0.